The built-in results-viewer frames of ZOKHELP.RSKGRAF (BYDSPPLC, BYDSPPLS, BYDSPPDF, BYDSPSIM and the selector BYTABCC) start when their parameter list names them, but then they only keep what they were given. They never draw anything, and the selector cannot record a choice. A host embedding the library has nothing to show and no way to pick values. The display frames should draw the state list tree their parameter list names, and the host should be able to ask for a redraw and get the result back. The selector should write chosen value numbers into the tree's selection lists. Tests also need a way to put the built-in programs back after registering over them.

Today install_builtins gives all five RSKGRAF viewer entries one program, start_viewer_frame. It checks that the live parameter list carries the entry under cached name 3 and FRAME under cached name 121, and does nothing else. The header says so in plain words: the drawing comes with the results viewer, and here the frames keep what they received. The work is to make those frames real. The display frames and the selector behave differently, so they get separate programs from a viewer module, viewer_display_program and viewer_selector_program. YLDCURVE stays as it is. The cached_item helper probably moves into that module with the start check. That module still needs a look, including whether it keeps the ENTRY and TYPE test and adds a check for BYNAV.

For the host I am adding zok_frame_draw. It redraws display frame `number` and hands back an SVG document, the BY line and the titles. Each is NUL-terminated and stays valid until the frame draws again or ends, because the frame owns the buffers and this avoids a copy-out protocol. I am also adding zok_frame_select, which writes VALNO into the BYSELECT or CCSELECT sublist for a variable, case aside. Both need to reach a live frame's run, so the frames file gains frame_run(number) under the table lock. The error codes follow the existing family: HOST_FRAME_NOT_ALIVE, HOST_FRAME_ARGUMENT for the wrong kind of frame, HOST_FRAME_NO_ENTRY and HOST_FRAME_NO_MEMORY. zok_frame_builtins reinstalls the built-ins under the lock, because tests register over these names.

Tests should check several things. A display frame draws at start, when it is handed control, and when zok_frame_draw asks. zok_frame_draw refuses YLDCURVE and BYTABCC with HOST_FRAME_ARGUMENT, and a dead frame gets HOST_FRAME_NOT_ALIVE. zok_frame_select matches the variable with different case and gives HOST_FRAME_NO_ENTRY for a variable neither list has. The drawing should leave no data sets open, which is probably what zok_datasets_open is for.